The file-utilities tests still check Finder flags and the locked attribute: they mark a file invisible, lock it through a test-support helper, and check that the type/creator setter and the Finder-flag setter keep each other's values. The program is dropping support it no longer needs, and this test is part of that. It should now check only what remains: creating a file and setting and reading its type and creator. Its name should say so, and it should no longer depend on the Finder-info test support.

Today CreateFileAndFinderInformation first expects MySetFileTypeAndCreator on a spec that does not exist to return fnfErr. After the file is created, it expects type and creator to read back as zero. It then runs a longer sequence. It sets TEXT/Wqtz and sets kIsInvisible through MySetFinderFlagFileAttributes. It checks that the type and creator survive, sets the type to pref, and reads the flags back with MyGetFinderFlagFileAttributes, expecting invisible and unlocked. Finally it locks the file with testsupport::LockFile and expects the locked bit. That second half is the only reason the file includes the FinderInfo test-support header.

The Finder-flag and lock checks belong to support that is being dropped, so I am removing them instead of keeping a cut-down flag check. Probably the flag getter and setter are losing their last real users, but I still need to search for other callers of those functions, and of LockFile and the FinderInfo header, before deciding whether they can go too. The neighbouring suites are being pruned the same way. The system resource file checks, the Quit-to-Apple-event test, the no-Appearance branch of the dialog conversion test, the handle-growth and clear-pointer checks, and the refused-rights-at-quit program test all go. This test fits with those.

What stays has to be a full type/creator round trip on its own. Setting on a missing file gives fnfErr. A freshly created file reads zero for both codes. Setting TEXT and Wqtz gives noErr, and MyGetFileTypeAndCreator, called through the folder's vRefNum and dirID, returns exactly those codes. I am renaming the test to CreateFileAndSetItsTypeAndCreator so the name matches what it checks. I am also removing the comment about each setter writing back the other's value, since there is no longer a second setter in the test.